Folders that the store creates in a Maildir, such as the spam folder, are never added to the Maildir's subscription list. IMAP clients that only show subscribed mailboxes therefore hide them, along with the mail filed into them. Each folder the store creates should be subscribed, so that those clients show it.

Today MaildirCore::CreateFolder builds the folder, renames it into place, starts watching it and then raises an object-created notification. Nothing records the folder in the subscriptions file at the Maildir root. An IMAP server reading that file will not list the folder to a client that shows only subscribed mailboxes, so mail the store writes into it appears to vanish. The host end-to-end test now expects .Spam to be the only folder the host makes, so probably no stray folders will get subscribed. I'll subscribe the folder in CreateFolder, through a helper in subscriptions.h that takes files_, root_ and the path.

I'll make the call once the watcher is set up, after the folder already stands. A failed subscription must not undo a good folder or fail the call. It only gets logged, and the folder stays whole and usable. The fault test should check exactly that: when the write that fails is the subscription, the folder's maildirfolder file exists, no subscriptions file is written, and the folder can still be deleted.